The "日付の指定" (date) dialog is built entirely by hand in code. Every edit box, unit label, the note and the Ok button sit at fixed pixel positions inside a window locked to 238×100. Its layout cannot be opened or adjusted in a form designer. With a larger or different font, the year, month and day fields clip their digits and the window does not grow.

The dialog should be described as a form, the way the other dialogs are moving. The fields should stay wide enough for a five-digit year and two-digit month and day at any font. The window should grow to fit its contents, while keeping its current behaviour and object names.

Right now the THiF constructor does everything itself. It names the dialog, sets the title and calls setFixedSize(238, 100). It then loops over a small table to name and place Edit1, Edit2 and Edit3 with hard-coded left offsets and widths (64, 40, 40), each followed by a unit label. After that it adds the Label4 note at a fixed rectangle, and creates Button1 as the default button and connects it to Button1Click. Because every position and size is fixed, nothing reacts to the font. The same pattern is being replaced in the about box and the file-settings dialog, so this one should follow them.

I plan to move the widget tree into a designer form and hold its generated Ui::THiF through a unique_ptr. Since Ui::THiF is only forward-declared in the header, the destructor has to be defined out of line in the source file, where the generated ui header is included. The header also needs the member and the forward declaration. The build must run uic on the new form, and that still needs a look. I keep the existing m_edit1..m_edit3 pointers, pointing them at the generated widgets, so FormCreate and Button1Click keep working untouched.

The order of calls matters. The dialog font has to be set before setupUi so the generated widgets inherit it. The field widths are then computed from the font metrics: the width of the digit '0' times six or three, plus padding. The old pixel widths of 64 and 40 serve as floors through std::max, so the default look does not shrink. The maroon palette on Label4 and the button connection move onto the generated widgets. The old size becomes the minimum passed to the shared fitToContents helper, not a fixed size. The form itself must carry the object names (HiF, Edit1..3, Label4, Button1), the title, the unit labels, the note text and the default-button flag. Tests probably find widgets by those names. The app_info include is no longer needed, but the dialog_widgets and qt_helpers headers are.

Tests should check a few things. The object names and the title survive. At the default font the dialog is still at least 238×100 and the edits are no narrower than before. With a larger font, the edits widen enough to show "99999" and "99", and the dialog grows. Ok still runs Button1Click. The Label4 text colour is unchanged.